When the program is started from a terminal with a bad option, it prints the error followed by the whole usage text. A toolkit option such as "-platform offscreen" ahead of the bad option also needs handling. The error should be one short line, then "Try 'orvalis-et --help' for more information." It should go to stderr with exit code 2. The version line should read "orvalis-et (QV Orvalis Evaluation Tool) 2.1". All of this should work with no display, so scripts and terminal users get clean, conventional output.

Today a Fail outcome from ParseCommandLine carries the error followed by the full usage in its text, and the tests look for "Usage:" in it. I want a Fail to carry the error and a pointer to --help, in the usual style of command-line tools. The version string gains the program name in front. I am updating the comment on CommandLineOutcome::text to match.

The harder case is the windowing toolkit's own options, "-platform" and "-style". Only the application object can take these out before our own options are read. Without a display, creating that object may fail, so --help or a bad option would never be reported. I am declaring HoldsToolkitOptions so the entry code can probably parse first when no toolkit option is present. It would build the application object only when one is. The entry code still needs a look. A test should start the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit code, the start of stdout and the exact stderr. The cases are help, version, a bad option, an option containing a line break, and "-platform offscreen" followed by a bad --baud.